In the career window, the "Exit entire program" menu item and the window's close box end the program at once, and the character being built is lost without warning. Ask first, and let the user keep going. The answer buttons should also take their digit keys 1–5 and should stop shifting position from one question to the next.

Today Form3's "Exit entire program" action throws ProgramExit straight away inside Guarded. Ask() is documented to return "" when the window is closed, so a close also drops the run with no question asked. I want one path for both, RequestExit, that confirms before the character in the window is lost. If the user confirms while Ask() is blocked in its QEventLoop (waiting_), I can't throw from the slot. So I record exitRequested_, quit the loop, and have Ask() throw ProgramExit itself. That means the "" return disappears, and callers that checked for it probably need a look. I also override hideEvent alongside closeEvent, probably so the window's state is saved when it goes away. How closeEvent and hideEvent split that work still needs a look.

For keys, I put a digit label in keys_ beside each button and mark the buttons keyed, so the digit presses the button (Press). Each button gets a fixed minimum width and a size policy that keeps its size when hidden. Hidden buttons then keep their slots. Tests should cover three things: a cancelled exit leaves Ask waiting, a confirmed exit makes Ask throw ProgramExit, and a digit answers the way a click does.